The company connection's synchronous mode (FULL or NORMAL) is currently read from a process-wide host setting, so every host in the process must share one choice. Each host should be able to pick the mode its own settings carry. This matters when more than one host runs in a process, and for setups and tests that should not depend on shared state.

Today applyCompanyConnectionSettings(sqlite3*) calls companySync() to decide between synchronous NORMAL and FULL, and then turns on foreign keys in the same statement. That is a process-wide lookup, the same global state setBaseFolder fed in the demo setup. The rest of the host is moving to a settings object that is passed around: HostProgram exposes settings(), and CompanyConnection, Session, ConnectionSettings and HostSession now take a HostSettingsRef. The sync mode should follow the same path. I add a CompanySync parameter to the declaration, which means this header must include host_settings.h to get the enum. The parameter defaults to CompanySync::Full. That keeps the durable choice the header comment recommends and lets any caller that passes nothing still build.

The open path in CompanyConnection probably has to pass its settings_' sync value explicitly. Otherwise a host configured for NORMAL would quietly get FULL from the default. That caller still needs a look, and so does anything else still calling companySync(). A test should open a company with each setting and read back PRAGMA synchronous. It should also check that foreign_keys is on in both cases.